The program's start-up and shut-down wiring is hard to follow and partly accidental. The renderer's hooks (message boxes closing GL sections, face images getting their pictures, the progress code knowing when a view draws) only appear once the first model pane is built, so anything that runs before a pane exists, or without one, misses them. I want start-up to install everything the program needs, in one readable place and order, with a note of what other objects install themselves. Shut-down should undo only what must go back, and leave face images usable after the window closes.

Right now StartUp installs the geometry hooks, creates the front ends on first call and swaps in the wx colour chooser, builds a ServiceSet field by field, installs the HTTP client and the image format test. ShutDown removes the HTTP client, frees the shared GL context, resets the services and puts the old chooser back. The renderer's hooks are missing from this entirely: the OpenGLView constructor calls InstallOpenGLMessageHook and InstallFaceImageRenderer and, through a function-local static, sets the drawing context query. So whether a message box closes GL sections, or a face image has pictures, depends on whether a view has been constructed yet. That is a hidden ordering dependency, and it makes the list of what the program installs impossible to read from one spot.

I want a single function that installs the program's hooks in order, one a line with a short comment on each, and a matching one that removes them in reverse. The geometry hooks stay first because anything after may build models. The renderer's three hooks get gathered into one entry point in the render layer, which start-up calls and which OpenGLView's constructor also keeps calling, so a pane built without the program (tests, tools) still gets them. Both callees already do nothing on a repeat, and the new entry point has to keep that property. Since many hooks are installed by objects that live shorter than the program (the document, CPolyApp::InitInstance, the main frame, each view, the text-list file dialog), I list those in a comment so the reader sees the whole picture without my moving them.

I could have just added the render call inline in StartUp, but the inline block is already long and the ServiceSet assembly is pure bookkeeping about FrontEnds; moving it into a Services() member keeps the install function to one line per hook. Keeping install and remove as a pair next to each other makes it easy to check they match.

The chooser needs care. Today previousChooser defaults to nullptr and is set only when the front ends are first made, and restoring relies on that. I make it an optional, so "recorded" is explicit: the wx chooser is swapped in only if nothing has been recorded yet, which keeps a second start-up from saving the wx chooser as the "previous" one, and restore happens only if something was recorded. A previous chooser that was itself null is still recorded and put back.

On removal, the HTTP client goes to null and the services reset, as before; the chooser goes back last. I deliberately leave the geometry hooks, the image format test and the render hooks installed: a face image can outlive the window and must still hand back its picture, and the geometry answers the same for whatever runs later. FreeSharedGLContext stays between ExitInstance and the removal, since the panes are gone by then. The header comments for InstallFaceImageRenderer and InstallOpenGLMessageHook need rewording so they no longer claim the first OpenGLView installs them.

The start-up test should pin down that the HTTP client is installed after StartUp and null after ShutDown, that the chooser is the wx one and then the earlier one, and that face image textures are still installed after ShutDown, swapping them out and back in to check without disturbing later tests.